A STYLE element or linked stylesheet with a MEDIA attribute, such as media="print", is applied on screen regardless. Sheets meant only for print (or only for screen) should apply only where their media fits. Printouts should use print-media rules. Today the screen shows styling authors meant only for paper.

Today ReadStyleElement hands the element's content straight to ParseStyleSheet with an empty base and never looks at the tag's attributes. MEDIA is not even a known attribute symbol. The stylesheet parser already decides whether an @media block applies, using a plain media-type list and the print flag. So the natural move is to reuse that same test for the MEDIA attribute rather than write a second matcher. I also want the check to record in the style list when screen and print disagree, so a printout knows to rebuild the document. The reader needs its own ForPrint flag, and ParseStyleSheet takes it so @media blocks inside follow the same setting.

When the attribute doesn't apply, I can't just return. The reader must still consume the content up to the end tag's "<", or the CSS text would leak into the document. So I parse into a throwaway TStyleList. That discards the skipped sheet's own HasMediaRules marking. The MEDIA check itself has already noted on the real list whether screen and print disagree, though. An absent attribute, or one with an empty value, applies everywhere. A media query with conditions applies nowhere.

LINK stylesheets need the same check in the builder before fetching, and the attribute table gains MEDIA. Tests should cover these cases:
- media="print" is ignored on screen but applies in print.
- "screen, print" and "all" always apply.
- A skipped STYLE still leaves the reader at the end tag.
- HasMediaRules gets set.